When the card canvas has keyboard focus, it currently uses the style's focus frame. Under Fusion that frame fills the whole card with a blue tint, which hides the card's real colours. The wanted focus indicator is a thin ring in the highlight colour along the edge, with the inside left untouched. It should appear only when the keyboard has moved focus in the window, as the style's own indicators do.

Right now paintEvent builds a QStyleOptionFocusRect with a Base background and asks the style to draw PE_FrameFocusRect. Some styles fill that primitive instead of outlining it, and Fusion tints the entire card blue. So the canvas's own painting is spoiled just because it holds focus. Giving the style a different background colour won't help, because the fill is the style's choice. I'll draw the ring myself: a cosmetic pen in palette Highlight, no brush, tracing rect().adjusted(0,0,-1,-1) so the line lands on the last pixel column and row rather than past them. To keep the style's convention of showing focus only after keyboard navigation, I'll still call initFrom on a plain QStyleOption and test State_KeyboardFocusChange. That also means the include changes to QStyleOption.

The test should press Tab first, then click a field so the canvas takes focus. It should then check that every edge pixel not covered by a field is the highlight colour and that the interior stays pure white. It should also check that the ring disappears once focus moves elsewhere.